The plugin's version number is written down in more than one place: the plugin info header and the about-page code each hard-code 2.7. These copies can drift apart on the next release. Keep one source of the version. Also, the about page should state the MIT licence terms, not the old "free, as is" wording.

Right now the plugin header sets kPluginVersionMajor to 2 and kPluginVersionMinor to 7 as literals. The about-page code keeps its own private kVersionMajor and kVersionMinor, also 2 and 7, in an anonymous namespace. It builds the page text through PluginVersionText('.'). Nothing ties these copies together, so a bump in one place leaves the other stale. I'll move the numbers into a shared base/Version.h that exposes kVersionMajor, kVersionMinor and a ready-made kVersionText. The plugin header and the about page both include it. The header then derives its constants from the shared ones rather than carrying its own. The about page drops its private copy.

The types differ, int before and std::uint16_t in the header, so the shared constants must convert cleanly in a constexpr context. It's worth checking whether PluginVersionText is still used anywhere once the about page no longer calls it. While editing the about page I'll also swap the distribution text for the MIT licence summary. The test should stop hard-coding "2.7" and should look for kVersionText after the "Версия программы: " prefix. It should also check that the page mentions the MIT licence.